The "a, b or c" joining logic is written out three times: in law_names, in model_names, and as a local template in the file that describes run output. The copies can drift apart. One shared way to join the table names is wanted, so that all these lists read the same way.

Right now law_names walks law_table by index. It puts ", " between entries and " or " before the last one. It also adds "[:BETA] (rule)" after any law that has has_parameter set. model_names repeats the same loop for the model names alone. The output-description file already has a `listed` template that takes rows and a callback given each row and a first-row flag, but it is local to that file. I plan to move that template into its own header, include it in all three places, and remove the local copy. The hand-written loops then become calls to it.

Each callback has to give back exactly what its loop added before, parameter suffix included, so the message text stays byte-identical. The flag is unused here, so the lambdas ignore it. `listed` dereferences `*rows[i]` and calls `.size()`, which works for the span tables. A test should check the exact strings for one, two and several entries, and for a law that has a parameter.